The test helper that starts the simulator and opens the main window connected to it only lets tests set the simulator's address settings in config.ini. Tests that need other settings, such as showing the peripheral tab, have no way to pass them. Let callers supply additional config.ini values alongside the simulator's address.

Right now the ConnectedProgram constructor builds the MainWindowFixture from a fixed list of three config entries: SP_RemoteIp set to 127.0.0.1, SP_RemotePort from the harness's TCP port, and SP_Name from the pty path. A test that wants a UI option such as Key_UI_Peripheral turned on cannot get it into the config before the window is built. Changing config after construction would probably be too late for anything the window reads at startup. So the settings have to go into the configWith call itself.

I'll add a third constructor parameter, a list of byte-array key/value pairs, defaulting to empty so existing callers don't change. I'll build the base list first and then append the extras before handing the list to configWith. If an extra repeats one of the address keys, what happens depends on how configWith handles duplicates, which I still need to check. The header declaration gets the same default plus a comment. A test should construct with {"Key_UI_Peripheral", "1"} and check that the peripheral tab appears while the link still connects.